The plate colour scale can already turn a value into a background and a legible text colour, but the reader's on-screen grid of values is probably not coloured by it. Each value cell should take its scale colour with readable text, cells without a number and the caption row and column should stay plain, and turning the range off should restore every cell's normal look. This lets readers see the plate's pattern at a glance.

Today cellColours maps a value onto the scale, given a range table, and returns a background and a foreground that keep at least 4.5:1 contrast; the test checks that across the steps. The grid, though, is a QTableWidget whose first row and column hold captions, so value A1 sits at cell (1, 1) and H12 at (8, 12). I want one free function that walks the values row by row and column by column over od::rowCount and od::columnCount, offsets each by one, and sets the item's background and foreground from cellColours. A cell whose value holds no number gets a default brush, which reads back as Qt::NoBrush. When the range is std::nullopt, every value cell gets default brushes so the grid looks as it did before. Keeping this out of the reader dialog lets a test drive it with a bare table instead of the whole window.

The function touches widgets, so I declare it in measure/PlateLegend.h beside the legend code. That header probably pulls in the colour declarations the test already uses, but I still need to check. Because the test now builds a QTableWidget, it needs a full QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test target probably has to link Qt Widgets. The test should pin down that A1's background equals cellColours of values[0], that the foreground at (1, 2) is black, and that the no-number cell at (1, 3) has no brush. It should also check that H12 takes the colour the test expects there, (68, 1, 84), that the caption corner keeps no brush, and that clearing the range removes H12's brush.